When a sentence run is ended while playback stands in the pause the runner makes after a sentence, playback does not go on, even though the window still says it is playing. Ending a sentence run, a training run or an A-B repeat should all behave the same way here.

Today `endSentenceRun` reads only `runner().isHolding()` before stopping the runner and calls `play()` only in that case. So a learner who moves on during the runner's waiting pause, after a sentence, is left standing. `TrainingMode::stop` checks both holding and waiting. `endRepeat` reads the repeat's own `isHolding`. Three copies of the same rule have drifted apart. I'll move the rule into `PlaybackController`: stop the runner, and if it was holding or waiting while `playState()` is Playing, resume the player. Then `endSentenceRun`, training's stop and `endRepeat` all call that one place. `endRepeat` should only end the run when the repeat is armed, so it leaves a sentence or training run alone.

One trap is the sentence-heard handler. It ends the run and then pauses. With the new rule it would resume first, so the pause has to come before ending the run. This probably works because `pause()` moves `playState` away from Playing, which still needs a check. Training's handover to a new sentence run must let go of the runner without stopping it, so that part of `stop` becomes a separate helper.

Tests should pin down three things. Ending a sentence run during the runner's wait while Playing resumes the player. The sentence-heard path stays paused. Ending a repeat that is not armed does not stop another run.